Failures from the video compressor wrapper can go unnoticed today. A caller can call Begin or Compress and throw away the boolean result. An encoder that fails to start, or a frame that fails to encode, then slips through silently. The compiler should flag any call that ignores these results.

Begin and Compress return false when the encoder cannot start or a frame cannot be compressed, but nothing makes a caller look at that value. A dropped result means writing on with an encoder that never opened, or with output from a failed frame. The same gap runs through the layers below: FrameEncoder::Open and Encode and their JPEG and avcodec overrides, the file sink's Append, WriteAt, TruncateTo and Close, the muxer's WriteChunk and Finish, and the audio streams' Convert. So I am marking all of them together.

I could wrap each result in a checked type. Marking the declarations nodiscard is lighter and keeps every signature as it is, so existing callers that already test the result compile unchanged. End and the getters such as IsBegun stay unmarked. Any call site that now warns either needs real handling or an explicit discard, and those call sites still need a look. What needs checking is that the build stays free of warnings with warnings treated as errors, if the project does that.